Protocol-2 images can only be encoded into the format their target path's name implies. Staged images are now written in one format chosen for the whole run, on a pool of threads. So tensor encoding needs to accept a format given by the caller and still decode the same way. Undecodable tensors must stay the server's fault. Encoding errors must still name the file.

Today encoded_tensor does everything in one body. It decodes the tensor with nnc_tensor_to_image and turns a tempera::Error from that into Failure with failure_code::server_image. It then picks the format with image_format_for_path(path) and encodes, wrapping any encode error as "cannot write image '<quoted path>': ...". The format comes only from the path. StagedImages now takes a tempera::ImageFormat and passes it to every image, so it needs a way to say the format directly while the path stays as the name used in error messages.

I'll move the two steps into helpers in an anonymous namespace, decoded_tensor and encoded_for. Both keep the existing error mapping unchanged. Then I'll add an overload of encoded_tensor that takes the format. The old signature stays and still derives the format from the path, so callers that rely on it are unaffected. I prefer this to a defaulted or optional format parameter because it keeps each call site plain. The header also needs the new overload declared, and that probably means including tempera/image_codec.h there.

Tests should pin down four things:
- The overload writes the requested format even when the path's extension says otherwise.
- A broken tensor still gives server_image.
- An encode failure still quotes the path.
- The stop token still reaches the decoder.